Some lines in the test sources run past the column limit that the rest of the code keeps to, which makes them hard to read in side-by-side views and leaves the test files out of step with the project's formatting. Rewrap those lines so every test file fits the limit, without changing any test data, expectations or behaviour.

In this test file, the continuation lines of the kEmulator shell script sit under the opening quote after the long declaration. That pushes the wider script lines, such as the printf of the fake -list output, far to the right. The "a game profile, no default profile" row in sameArguments_data also puts the ROM name, the empty default profile and the long game-profile literal on one overlong line. The helper-based command tests in the other file have the same problem: one-line function bodies and data rows that run too wide. The cause is only layout, so the fix is layout too.

For kEmulator, I break after the equals sign and indent each literal by four, so every script line stays whole as one literal. I could instead split the long printf literal mid-string, but that makes the embedded shell script harder to read. Adjacent string literals concatenate into the same bytes either way, so the script the emulator stub writes is identical. For the data row, I break before the last streamed operand, matching how "both profiles" is already laid out. Nothing semantic moves: the column order and the values stay the same. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter over the files afterwards should produce no further edits.